The table engine's code is hard to read and hard to use. Its public entry points carry names taken from form controls, such as Form_Load, Label7_Click and Label3_Click with a numeric index. Its internal hooks are all-lowercase run-together words like startturn or lockafterwrongcard. Its timers are known only as Timer1, Timer4 and Timer6. The engine headers are also included by bare filename. I want the engine to read like an ordinary C++ library: camelCase names, timers named for what they do, and headers addressed under an engine/ directory. Behaviour must stay exactly as it is.

The one-player referee overrides a set of hooks from Referee. countspin raises state_.spins until it reaches MAX_SPINS. launchspin starts Timer6 so that the turn begins just after the press is handled. startturn stops Timer6, returns early if gameover_ is 1, then passes the turn, advances the colour, shows the cards, plays the spin sound and starts Timer1. The remaining hooks switch the Spin button and update the spin-count and turn captions on the view. None of this logic is wrong. The trouble is the vocabulary around it: timer ids carry no meaning, and hook names are unreadable run-together lowercase.

The base class drives the renaming. In Referee, Form_Load becomes load, and the label clicks become spinPressed and buttonPressed, of which only buttonPressed takes a TableButton. judgecard becomes cardClicked, and Form_MouseDown drops its unused button and shift arguments and becomes tablePressed. Every protected hook moves to camelCase. In this file I rename each override to match its new base name: countSpin, launchSpin, startTurn, enableAfterSpin and the rest. I also follow the renamed helpers it calls, namely passTurn, nextColour, showCards, resultIs and setSpinEnabled, and the renamed view methods setTurnCaptionSize, setTurnCaption and setSpinCount. The gameover_ member becomes gameOver_. For timers I use the names the base class now uses: Timer1 is SpinStep, since spinning() tests it, and Timer4 is DealDelay, since dealing() tests it. Timer6 is only ever started from launchSpin and stopped in startTurn, so I call it TurnStart.

I could keep compatibility aliases or leave the hook names alone and rename only the public API. But the subclass overrides are marked override, so any mismatch with the base is a compile error rather than a silent hidden function. A full, consistent rename is cheaper than a half-state that mixes two naming styles. The include paths change to engine/... at the same time. That probably means the build's include directory now points one level up, and the build files need a look.

The edge cases are all behavioural, and they must survive untouched. The spin counter must still stop rising at MAX_SPINS while the spin itself is still allowed. startTurn must still stop TurnStart before its gameOver_ check, so the tick stays one-shot after a win. enableAfterSpin must still leave Spin disabled on BLUE_STAR and still refresh the count. Whatever implements Scheduler and TableView, such as a UI layer or a test fake, has to pick up the renamed TimerId values and view methods too.

Tests should pin the behaviour under the new names. Pressing spin, then firing TurnStart, should leave SpinStep running and TurnStart stopped. With gameOver set, firing TurnStart should stop it and start nothing. The spin count should show state_.spins and saturate at MAX_SPINS. The win caption should read CAPTION_WON_IN plus the count plus CAPTION_SPINS, at WIN_COUNT_CAPTION_POINTS. Clearing the count should empty it and restore CAPTION_POINTS.